The Python Tensor class currently has no element-wise math: abs, the trig functions, exp and log, add/sub/mul/div (with scalars, with tensors, and in place), clamp, maximum/minimum, sigmoid/silu, softmax forward and backward, powers, copy_, and their gradient helpers are all missing. Scripts that use them fail. These methods should be exposed with the overload order, keyword names and behaviour Python callers expect. Integer scalars that fit in 64 bits must stay exact, so `t.add(2**40)` matches `t + 2**40`. Bad inputs must raise clear errors.

Right now `bind_tensor_math` takes the class and discards it, so none of the element-wise methods reach Python. The core library already has the kernels in `korvi/ops/elementwise.h`. This includes a new `add_tensor_list`, which promotes and broadcasts across all its operands, and `copy_from`, which checks the device and writability before copying. What is missing is the registration layer. Each method should forward to exactly one kernel and record no autograd history. The autograd side probably lives elsewhere and builds on these plain kernels.

The important decision is registration order, because pybind tries overloads in the order they are defined, and that order is what Python sees. For every scalar arithmetic name I register five overloads in a fixed order: bool, int, float, then the two complex widths. I use the strict argument wrappers from `tensor_groups.h` (`ArgBool`, `ArgI64`, `ArgF32`, `ArgC64`, `ArgC128`), and `to_scalar` converts each one. Because bool comes first, a Python bool is probably not swallowed by the int overload. Because the int position takes any integer that fits in 64 bits, large integers stay exact and are not squeezed through a float. I write one small template, `def_scalar_overloads`, instead of repeating five lines per name for add_, add, div_, div, mul_, mult_, mult, mul, sub_ and sub.

Some names are registered more than once on purpose. `clamp_` takes the float form at two positions, and the tensor form of `mult` appears twice. I keep these repeats so the overload sequence stays in its established order, and I number each registration in a trailing comment so the order can be checked. `mul` and `mult` are aliases, as are `mul_` and `mult_`, and `copy_` and `copy_from_`. The in-place `neg_`, `reciprocal_` and `sqrt_` get a generated docstring that gives the C++ signature, built by a small helper.

Several edge cases need explicit handling:
- `add_tensor_list` takes a list of tensor pointers, so a None entry has to raise a `korvi::TypeError` naming the method, not dereference null.
- `pow_scalar` with a bool exponent must raise "exp can not be bool". I still dereference the tensor first, so a None tensor fails the same way it does elsewhere.
- The softmax methods are instance methods whose receiver is not used. Forward reads its tensor argument, and backward reads the gradient and the forward output. I still call `checked_meta` on the receiver so a dead tensor is rejected, and I say in a comment that it is otherwise ignored.
- `maximum`, `minimum`, `sigmoid_grad`, `silu_grad` and the `pow_scalar` family are static.
- Keyword names such as `A`, `min`, `max`, `src`, `out_grad` and `exp` are part of the interface, so I set them explicitly.

Outside this file, the core needs `add_tensor_list` and `copy_from` declared in the elementwise header. The kernel tests already cover the vectorised math paths. I still need to confirm that `deref`, `to_scalar` and the `Arg*` types in `tensor_groups.h` behave as I am assuming, and that `korvi::ErrorMsg` with the true flag actually throws.

Python tests should pin down these behaviours:
- Overload choice: a bool, an int, a float and a complex scalar each reach the intended path, and `t.add(2**40)` on an int64 tensor is exact.
- A None inside the `add_tensor_list` list raises a TypeError.
- `pow_scalar(t, True)` raises.
- Softmax forward ignores the receiver's values.
- The keyword arguments work.
- `clamp` accepts both float and int bounds.